Holding user input while the program works handles mouse presses well, but two cases slip through. A screen reader's press of a button, or a mnemonic, only waits while input is held. It is never judged the way a click is, so a quick second activation can land on whatever the first one opened. Also, only windows that come up are noticed. When a first click hides or closes a window, a fast second press still goes to whatever is now under it. Any click, from the mouse or from assistive tools, should follow the same rules. A second press should go nowhere once the first click has shown, hidden or closed a window.

Today the event filter sends every timer tick on a button to heldButtonTick. That function swallows the tick while EventPump::holdsInput() is true or a box blocks the button, and otherwise lets it through. Each button has two timers: the animated click that QAbstractButton::animateClick() starts (a screen reader's press or a mnemonic) and the auto-repeat. Both are handled the same way. The animated click waits, but it never becomes a gesture. It gets no pairing and no verdict, and it is not recorded as a press. Separately, noteShown reacts only to QEvent::Show. It sets nothingPairs on lastGiven_ when a non-popup, non-tooltip window comes up through the program. A window that the first click hides or closes goes unnoticed, so the second press is delivered to whatever lies beneath.

For windows, I want a count of changes instead of a one-shot flag. Every non-spontaneous Show or Hide of a window that counts (not Qt::Popup, not Qt::ToolTip) increments windowChanges_. I'll pull that check into countsAsWindow so it can be shared. Each gesture records takenAt, and once a PressMark is given it keeps the windows it found (windowsUp) and the count at that time. Pairing can then tell whether the windows are the same or have changed, which replaces the nothingPairs flag. The modal-box handling stays as it is, but it must run only on Show, so the renamed noteWindow returns early for Hide.

For the animated click, the tick itself should count as the press. To recognise it, I have to compare the tick's timer id against the button's animateTimer. That timer is private, so I'll include qabstractbutton_p.h and reach it through QObjectPrivate::get. This is a real coupling to Qt internals. The other option would be guessing from the button's state, and that cannot separate the animated click from auto-repeat, which must keep its old behaviour of waiting while input is held. When the tick is the animated click, I stop the timer, call setDown(false) to end the animation, and pass the click on as an action. The action captures the button in a QPointer, because the button may be gone by the time a held press is given back.

The new press path builds a Gesture marked with the control's top window and the control itself. It pairs with the previous reader press when that press was on the same control and came within mouseDoubleClickInterval. The time comes from a QElapsedTimer, since there is no event timestamp to use. If input is held or the queue is not empty, the press is queued as a Kind::Press Held entry that carries the action and the loop level. If kMostHeld entries are already queued, it is silently dropped. Otherwise it gets a verdict: drop it via dropped(), or call given() and run the action. HeldInput gets a public entry point so other code can route an accessibility press through the same rule. When nothing is installed, that entry point just runs the action.

Other parts have to follow. PressMark, Gesture and a LastReaderPress record need new fields, and pairingOf has to compare windows and counts. The code that gives back held entries needs a look to confirm it runs the stored action for a reader's Held entry rather than replaying a mouse event. Edge cases include a button destroyed while its press is held, a window opened and closed again before the second press, and popups, which must not count as window changes.

Tests should pin down the verdict table: a second press with the same windows is delivered, one after the windows changed is dropped, and one after the windows changed waits if a box is up. Scenario tests should cover a single reader press and two reader presses close together on an opener, a click whose window is closed before the next click, and auto-repeat still waiting while input is held.